Shadow casters and forward-drawn transparent entities render wrongly when their drawable binds its own materials for parts of itself, such as a glTF primitive's material or an LOD level's. In the shadow pass, a part's material turns back-face culling back on, so casters no longer cast from both sides. In the forward pass, a part's opaque material drops the alpha blending, so an entity faded by its opacity shows some parts fully opaque. Whatever a pass requires should hold for every part a drawable draws.

Right now PassShadow::renderCasters binds the entity's material and then calls glDisable(GL_CULL_FACE) before the draw. PassForward::render sets blending on the first two draw buffers once, through a local lambda, before looping over the entities. Both passes set GL state directly, after or outside the material bind. Any material that a drawable binds inside render() runs its own bind and unbind, and unbind turns culling and blending off. So a part's bind enables culling again, and an opaque part's unbind leaves blending off for the parts that follow.

Calling GL again after each part bind would have to happen inside every drawable, so that is not the right place. The state already carries pass switches that Material::bind respects, such as culling, which the bind checks as useCulling && state->culling. I'll set state.culling = false for the whole caster loop and restore it to true afterwards. For the forward pass I'll add a blending switch, and Material::bind will use it to blend alpha-over when the material neither blends transparently nor additively. The pass sets state.blending = true before its loop and false after it. The pass's own blending setup moves into a shared Material::blendOver so both places agree on the function. PartBinding rebinds the entity's material after a part, so the state holds again for the rest of the draw.

Edge cases: additive and transparent materials keep their own blend. The blending switch has to be reset after the loop so later passes start from the default of false. The restored culling = true assumes that is the default, and other passes probably expect it. Tests should check that a two-part caster with a culling part material draws with culling off, and that a faded entity with an opaque part material blends every part.